When the McMahon bar moves, a player who still carries the top-group mark "0:" from the old bar is forced to the new bar, even if his grade is now well below it. The bulk recalculation should place everyone by grade and then hand the mark to whoever enters at the new bar. When a single player is edited, or given the mark by hand, the mark should keep him at the bar.

Today ClosedEntryScore treats any supergroup at zero or above alike. "0:" therefore returns mcmahonBar regardless of grade. In SetEntryScores, run when the bars change, a stale mark from the old bar wins over the grade, and a weak player marked earlier is lifted to the new bar. The mark is meant to follow the bar, but here it leads it.

I will give ClosedEntryScore a rule argument. Under AtBar, "0:" still yields the bar. Under ByGrade it falls through to the grade logic. Supergroups "1:" and up stay fixed in both cases. SetEntryScores passes ByGrade, and EntryScoreIn passes AtBar for one-off edits. Once scores are set, the marks must be reassigned. I am moving the loop from set_bar_groups into Tours::SetTopGroupMarks and reusing it in RecomputeBarsAndHandicaps. The recompute clears every group before the call, so it keeps no letter groups, and it already skipped players a step below the bar. Tests should cover a 5 kyu marked "0:": he gets his grade from the bars and the bar when edited alone.